Some declarations and calls in the sources run past the project's line-length limit or wrap unevenly. The wanted outcome is that they read consistently: long parameter lists and arguments should move onto a continuation line as a whole where they fit, and binary operators should end a line when it breaks. No behaviour should change.

In this header, ScreenPicture's paint declaration sits on one long line. The private paintWhole and paintFractional declarations break their parameter lists partway, so the parameters are split across two lines unevenly. Elsewhere, a QVERIFY2 call and several painter.fillRect calls in the focus-outline ring lambda are too long, and an initialisation in a test breaks before the & operator's expression with the = leading the continuation line. The need is purely formatting, probably from running the formatter under an adjusted style: break right after the opening parenthesis and keep the whole argument list together on the next line when it fits, and put = at the end of the broken line.

I'm changing whitespace only. Signatures, default arguments such as border = 0 and borderColour = {}, and the rendition comment stay exactly as they are. Every touched file should be formatted with the same settings so the style stays uniform. The only thing to check is that everything compiles and behaves identically. The existing tests, including controlsByName and daysClickAboveDayLabel, should pass unchanged, and no new test is needed.